The headers and sources for the audio session code do not follow a consistent layout. Declarations that would fit on one line are wrapped, while longer ones run on past the limit. The whole tree should be reformatted to the project's configured column width so diffs stay clean and the formatting check passes. No behaviour should change.

In this header, the IAudioSessionManager overrides are laid out by hand and not by the formatter. GetSimpleAudioVolume is split over two lines even though it fits on one at the wider column limit the other files now use. RegisterDuckNotification, with its LPCWSTR sessionId and IAudioVolumeDuckNotification* client parameters, runs past that limit on a single line. The cause is probably files being formatted at different widths, or not run through the formatter at all.

Rather than fix these two by hand, I'm running the formatter over the whole project, so this header and the callback, handler and property-store files all wrap by the same rule. That includes the odd output clang-format gives for function-pointer members like channelVolumeChanged, which I leave as the formatter produces it. Nothing in the signatures or the override list changes, only whitespace, so there is nothing new to test. The existing build and tests should pass unchanged, and a format check in CI would keep the layout from drifting again.